Wide polylines are filled one piece at a time, so where the pieces overlap or meet, the Qt canvas can show visible joins, such as antialiased seams or doubled coverage. They should fill as a single solid shape on canvases that can do that, and stay correct everywhere else.

Today `DrawFills` fills a wide polyline by looping over its rings and calling `canvas.fillPolygon({ring}, colour)` once for each ring with at least 3 points. I can't pass all the rings to `fillPolygon` in one call, because it uses the even-odd rule: overlapping pieces would turn into holes. Filling them one by one avoids that, but each ring gets its own antialiased edge and its own composite. On Qt this probably shows as seams or doubled pixels along the joins.

So I'll add a virtual `fillRings` on `Canvas` whose default keeps the current per-ring behaviour. `QtCanvas` overrides it to build one path with `Qt::WindingFill`. It follows `fillPolygon`'s structure: `flush`, bail out on `clippedAway_` or an empty path, SourceOver, and `fillInside` when `cutting_`. The nonzero rule only joins overlaps if all rings wind the same way. If one runs the other way, its overlap cancels and leaves a hole, so the ring builder probably needs a check. `MappingCanvas` must forward with mapped points rather than fall back to per-ring fills. A mirroring map flips every ring alike, so they still agree. Tests should check that overlapping same-direction rings fill solid on Qt, and that rings with fewer than 3 points cause no problems through `RingsPath`.